After a package is unpacked with bsdtar, the only check on the result is for symbolic links that lead out of the destination. A package can still leave behind device nodes or FIFOs, setuid, setgid or world-writable modes, the owners stored in the archive when the installer runs as root, and folders that cannot be entered or later removed. ZIP entry names also fail under a C or POSIX locale. The unpacked tree should contain only files, folders and links that stay inside it, with those mode bits gone. Errors should say which kind of problem was found, and for which entry.

Today bsdtar is run as plain `-xf` into the destination, and the listing is run as `-tPf`, both in whatever locale the installer inherits. Afterwards `findLinkLeavingDirectory` walks the tree with a `recursive_directory_iterator`. It skips everything that is not a symbolic link and resolves each link with `resolveInside` and a budget of `kLinkBudget`. It answers with a single bool, so a link that points outside, a link loop, an unreadable link and a folder that stops the walk all look the same to the caller.

That walk misses several things. bsdtar reads any format it knows, so an archive can create device nodes and FIFOs, and the walk looks at no entry type other than links. When the installer runs as root, bsdtar by default restores the stored owners and full permissions, including setuid and setgid. A folder stored without owner access stops the iterator, which is reported only as "unreadable", and it probably also blocks later removal of the staging tree. ZIP names are UTF-8, and under the C locale bsdtar cannot convert them and gives up.

I am replacing the bool with an `ExtractedTreeProblem` result: `None`, `LinkOutside`, `LinkLoop`, `SpecialEntry` or `Unreadable`, plus the entry's relative path. The caller can then word the message for each case. To tell a loop from an escape, `resolveInside` returns a three-way resolution instead of a bool. Running out of budget becomes `Loop`. An absolute target, a climb above root, or a `read_symlink` error inside the walk counts as `Outside`. The per-link setup moves into `checkLink`. On the command side, both commands get `LC_ALL=C.UTF-8` through a new environment field on `ExtractionCommand`. The extraction also gets `--no-same-owner --no-same-permissions`, so that neither owners nor full modes come from the package.

I do not want to rely only on those flags. Reading the modes from the listing does not work either, because it gives names only and no types or modes. So the tree walk does the rest. It takes `symlink_status` of each entry. Links go to `checkLink`. Anything that is neither a regular file nor a directory is a `SpecialEntry`. For everything else I clear `set_uid`, `set_gid` and `others_write`, and for folders I add `owner_all`. This has to happen when the iterator yields a folder and before it descends into it, so that a folder closed by the package gets opened in time. The root gets the same treatment before the iterator is built. Errors from `fs::permissions` are ignored. If the change fails on a folder, the iterator then fails, and that is reported as `Unreadable`.

Some edge cases. A `symlink_status` error on an entry is `Unreadable` for that entry. Links to folders are still not followed, so every yielded path is real. The mode is only written when it differs, and with `perm_options::replace`. The Windows version keeps returning `None` and gets an empty environment, since Expand-Archive writes no Unix modes. The header comment, the Windows layer test and the caller's message text all need updating. `runExtractionProcess` has to pass the environment on top of the system one. The caller appears to also check for a ZIP signature first. The tree check stays the last step either way.

Tests should pin down several things. A FIFO gives `SpecialEntry` with its relative name. A link cycle gives `LinkLoop`, not `LinkOutside`. A link to an absolute path gives `LinkOutside`. A setuid or world-writable file comes out without those bits. A folder with mode 000 that holds a file is opened and walked to the end. Both commands carry `LC_ALL=C.UTF-8`, and the extraction carries the two new flags.